Dragging the window edge to resize the view is painfully slow once a book is open. Every intermediate size the window passes through triggers a full re-layout of the book, and a large book can take a second or more to lay out. The window stutters and falls behind the mouse. The book should be laid out again only once the user stops resizing. Until then the current page should stay visible, so resizing feels smooth and the expensive layout runs once for the final size.

Today OnSize traces the view area, returns if nothing is loaded, and otherwise calls Driver().Resize(width, height) and then Refresh() straight away. A drag produces a stream of size messages, so this runs a full layout for each one. The task notes that a large book can take a second or more per layout, so layouts pile up behind the mouse. I want to debounce the resize so the layout waits until the size has rested for a short while.

The class already owns a RepeatingTimer (selectionTimer_) built with a callback, so I'll add a second one, resizeTimer_, bound to a new OnResizeSettled. OnSize will just restart it with a settle delay of kResizeSettleMs, 120 ms. I'm assuming Start re-arms a running timer, so each new size pushes the deadline back; that needs a check. Because the timer repeats, OnResizeSettled stops it first, then rechecks IsLoaded, since the book may have been closed during the wait. The width and height OnSize receives go unused. The handler reads ClientWidth() and ClientHeight() when it fires, so the layout uses the size at that moment rather than a stale one. The header gains the member and the method declaration.

OnInitialUpdate should stop any pending resize timer. Otherwise a settle left over from before a new document arrives could lay the book out a second time right after the initial layout. Tests should pin down that a burst of OnSize calls leads to exactly one Resize with the final client size, and that nothing happens when the book is not loaded.